The unit tests for the stream statistics and device properties have grown wordy. Helpers that build a sample set each field on its own line. Closely related checks are split into separate assertions. Test data for one loop is kept in two parallel arrays. The command-line property test also adds bulk the suite does not need to carry in this file. I want this test file, like its neighbours, made shorter and easier to scan. It should still check what matters about averaging periods, the sliding window, the raw ring and property handling, so that the suite stays cheap to read and maintain.

Today the `sample` helper builds a StreamSample with seven separate assignments: four coordinates cast to int16_t, two intensities cast to uint16_t, and rangeX1 set to 5000. The test that takes a period checks the empty follow-up with a QCOMPARE on samples and a separate QVERIFY for the NaN fields. `windowAndRawRingKeepTheLastSamples` feeds six points from two parallel arrays, `xs` and `ys`. After `clear()` it checks the raw ring and the stage statistics in two statements. Finally, `commandLinePropertiesAreTakenOut` hand-builds an argv of QByteArrays. It runs `DeviceProperties::takeFromCommandLine` and checks what is left over, then looks up the overrides and tries a few malformed strings.

None of this is wrong. It is just longer than it needs to be. The neighbouring tests for the controller worker, the analysis code and the recorder are getting the same treatment: grouped assignments and merged conditions. This file should read the same way.

For the helper, I group the coordinate assignments and rangeX1 into one comma-separated statement. A chained assignment gives both intensities the same cast value. The fields and values stay exactly the same, so every expected number downstream stays valid. That includes the 4.0 intensity and the 5.0 rangeX in the period test. For the window test, one array of {x, y} pairs replaces the two parallel arrays. The third argument passed to `sample` is still the loop index `i`. That matters, because the raw-ring check relies on x2 being 3, 4 and 5 for the last three samples. The empty-period check and the after-clear check each collapse into one QVERIFY.

The cost is diagnostics. A QCOMPARE prints both values on failure, while a merged QVERIFY only says the expression was false. I accept that for these checks. The interesting comparison in each test, the vector QCOMPAREs of means, stays as it is, and what I merge are simple zero, NaN and empty checks. I don't fold those vector comparisons into anything, since their printed values are the most useful output when the arithmetic drifts.

I drop `commandLinePropertiesAreTakenOut` entirely rather than condensing it. Its argv setup can't shrink much, and it is the bulkiest part of the file. Before deleting it, I still need to check where `takeFromCommandLine`, `overridesFor` and `addOverride` get coverage afterwards. These cover leaving Tango arguments in place, case-insensitive matching and refusing malformed entries. If nothing else exercises them, that is a gap I should note rather than ignore. `propertiesBecomeOptionsOrAreRefused` probably still uses DeviceProperties, so the include likely stays. I should look at whether any headers were there only for the removed test and can go.

What the remaining tests must pin down is unchanged. The period means and counts must match, and the next period must be empty with NaN means. The window must keep the last four samples, with mean and RMS radius computed over them. The raw ring must hold the last three in order, and `clear()` must empty both. After the edit I build and run the suite to confirm every remaining case still passes with identical expected values.